optionalInteger silently accepts an integer text just below INT64_MIN, such as -9223372036854775809, and returns INT64_MIN instead of reporting it out of range. Out-of-range integers should be rejected, while INT64_MIN written as a plain integer still reads correctly.

In the float branch, optionalInteger accepts any whole double in the half-open range [-2^63, 2^63). That looks right for literal floats, because -2^63 is an exact double. The trouble is that the reader probably keeps an integer text below INT64_MIN as a double. Such a value rounds to -2^63 or lower. So -9223372036854775809 becomes exactly -2^63, passes the d >= -limit check, and comes back as INT64_MIN. By the time we see the double, we cannot tell that value from a literal -9223372036854775808.0.

I am making the lower bound strict, d > -limit, so the range is the open (-2^63, 2^63), and I am updating the comment to say why. The cost is that -9223372036854775808.0 is now rejected. I accept that, because the plain integer text -9223372036854775808 should still go through the integer path and stay valid. The tests should pin down four things:
- that integer text still yields INT64_MIN;
- -9223372036854775809 and -9223372036854775808.0 now fail;
- the smallest double above -2^63, -9223372036854774784.0, is accepted;
- the existing cases near +2^63 are unchanged.